Three test and evaluation programs for page dewarping each carry their own copy of the plain perspective straightening that the corrector already does. The copies have drifted: one uses the default warp settings and the others spell out bilinear with black borders. Baselines should come from the corrector's own warp.

Straighten lives in an anonymous namespace in the corrector's source file. It builds the four-point perspective transform from the quad to the rectangle ending at `corner`, then warps into a picture of `size` with bilinear sampling and a black constant border. The helpers in the tests and the eval tool (PlainStraightened, PlainOf, Plain) rebuild the same warp by hand. PlainOf calls warpPerspective with defaults and skips the CV_32F conversion, so its baseline may not match what the corrector produces. I could keep the copies and make them agree, but the plain straightening is meant to be whatever every correction does, so the copies should call the real function.

To do that I drop the anonymous namespace and move the comment onto a declaration in the header, after MaxWarpSide. Each helper then becomes Straighten(photo, quad, size, size). Each of those files needs to include core/Corrector.h. Their includes of <array> and the imgproc headers may then go unused, which is worth checking. Linking should be fine if those targets already link the core library, but that needs a look. The tests that use these helpers should keep their thresholds. PlainOf's numbers might move a little because its transform now goes through the shared settings.